The card driver library's entries are tied to one card choice: the entries file itself builds the in-process virtual card, or the UDP remote card when MOX_CARD_ADDRESS is set. We now want several driver libraries from the same sources, for example test libraries whose card has injected wiring faults. Each must export exactly the same driver ABI entries and differ only in which card sits behind them. The entry definitions should be written once and shared, not copied per library. Any library that keeps today's card choice must behave as it does now.

Today this file does two jobs. It defines every called entry through MOX_ADCARD_CALLED_ENTRIES with MOX_CARD_FORWARD, each forwarding to Card(). It also decides what Card() is. MakeCard returns a vcard::VirtualCard on Windows or when MOX_CARD_ADDRESS is unset or empty. Otherwise it reads MOX_CARD_LOCAL_PORT, parses the address with vnet::ParseAddress, and builds a vnet::RemoteCard. An address that does not parse prints a message and falls back to a zeroed sockaddr_in, so every request fails at once. The card is held in a function-local static unique_ptr. Because the card choice lives inside the entries file, a second library with a different card, such as one with a fault injected for the moxctl self-test, would have to duplicate all the entry definitions.

I'll split the two jobs. The entries file keeps only the forwarding macro and the Unimplemented stubs. Each forward calls DriverCard(), declared in a new driver_card.h. Each library supplies its own DriverCard() definition in its own source, and the linker picks the card. I prefer this to a compile-time switch or another environment variable in this file: the entries stay identical across libraries, and a test library needs no knowledge of the virtual or remote cards. The MakeCard logic, including the Windows branch, the bad-address message and the lazy static, probably moves into the default library's DriverCard() unchanged. Its includes for card_model.h, remote_card.h, cstdio, cstdlib, memory and string leave this file. cstdint comes in for int32_t.

The build has to link one DriverCard() definition into each library, and I still need to check that nothing else calls Card(). Tests should show that each library exports the same entries and forwards them to its own card. The default library must still honour MOX_CARD_ADDRESS, and a fault-injecting library must show its fault when moxctl runs against it.